Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Some one-line functions that fit on one line are split over three. Hand-aligned tables and trailing comments in the tests and the binchar constants have drifted out of alignment. Running the formatter therefore produces noise, and unrelated changes pick up whitespace churn. I want these files brought exactly to what the formatter produces, so a format check reports nothing and later diffs show only real edits. Behaviour must not change at all.

The layout does not match what the formatter produces. In the test file, the `want` value in `HexToBinchar.LargestValueAndOnePast` is wrapped right after `static_cast<unsigned>(`. The `want` array in `BincharToString.EverySmallSize` has columns and trailing comments lined up unevenly. The `cases` initialisers in `BitsToString.SizesAndWidths` and `BoundedText.CopyAndLengthCheck` are nearly aligned but not quite.

Elsewhere the same drift appears. `lit_to_bits2` and `bits2_not` are broken over three lines although they fit on one. The argument list in `sub_bit_compare` breaks at a different point than the formatter chooses. One expression in `put_run` is too long for the limit, which is probably around 100 columns. The comments after `kBincharHeader` and `kBincharMax` are not aligned with the one after `kBincharMaxSize`.

I will run the formatter over the affected files rather than adjust each spot by hand. Hand tweaks would only drift again. The formatter's output is reproducible, so a check in continuous integration or before review can enforce it. I will not turn off formatting around the test tables. With them formatted, the columns are aligned more evenly and the trailing range comments such as "1..4: only the prefix fits" stay on their rows.

The main risk is an edit that changes tokens rather than whitespace. I will confirm that only spacing and line breaks move, for example by comparing token streams or reviewing with whitespace ignored. Nothing else needs to change, and no expected values in the tests are touched. The existing tests should pass unchanged. The real proof is that a dry run of the formatter over the whole project reports no differences, and that the build output is the same.